Several test fixtures each define their own private helpers for checking whether a string contains a fragment and for counting how often a fragment occurs. These copies are identical, and they drift whenever one of them is edited. The search helpers should live in one shared place in the test support code, so every test file uses the same behaviour and new tests don't add another copy.

Right now CliReportDynamic declares a static Has, built on find against npos, and a static Count. Count walks the occurrences by restarting find one character past each hit, so overlapping matches are counted too. DynamicSectionsTest carries the same two helpers character for character. The shared version needs to keep exactly those semantics, overlap counting included, or the existing assertions could shift. The CountOf comparisons against the number of "TRANSITING " entries and against printed.size() depend on this, as do the checks that an error message appears exactly once or once per entry.

I'm moving both helpers into a new support header, text_search.h, in the testing namespace beside TempFolder and CliRun. I'm naming the counter CountOf rather than Count because Count is generic enough to collide with other names, and it says what it counts. Each fixture then pulls the helpers in with using declarations for testing::CountOf and testing::Has, so call sites that use Has stay as they are and only the Count calls get renamed. The return type should stay int, because callers compare it with static_cast<int> values and with integer literals. The PlaceableWmf calls in the other files now take an origin and a DPI, so I also need to check that the support header's new signature is in place. Beyond that, the tests themselves pin the behaviour, and a small direct test of CountOf with overlapping input would be worth having.